The supervisor tests now need to check that a bridge relaunch restarts the link's connection cycle. That check needs a loopback port with nobody listening on it. The only helper that picks such a port is private to the link-cycle tests. Both suites should share one way of picking it, so the two copies cannot drift apart.

Today the link-cycle test file has its own `closedPort()` in an anonymous namespace. It opens a `QTcpServer` on localhost, port 0, reads the port it was given, and closes the server. Two tests point the link at that port through `BridgeLink::setPortForTests`: the attempt-timing test and the watchdog test. The supervisor test is about to point the link at a port where nobody listens. It will then count the ticks at which "Try To Connect OstrelBridge..." appears after a relaunch, both when the relaunch started the bridge and when it could not. Copying the helper a second time would work, but it would duplicate the same small trick.

So I move it into the shared bridge test support as a free function, `closedLoopbackPort()`, declared in its header. I also move `<QTcpServer>` to that file, since this one no longer needs it. Both call sites here switch to the new name, and the behaviour stays the same. The port is only "closed" after the probe server releases it, so another process could in principle take it in between. That is the same as today. The existing link-cycle assertions on attempt ticks should keep passing unchanged.